When no "common" implementation is registered, factory calls such as LabelSpace_new and null-handle calls on rows that accept any implementation still have to be served by some loaded implementation. Which one is used needs to be fixed and predictable: it should depend on the registered names, never on the order they were loaded in.

The dispatch tests already cover null handles falling back by scope. They do not cover the case where nothing is registered as "common". In that case the fallback probably takes the first entry of the registry returned by kel::getApiRegistry(). That registry looks like a name-keyed map, so its first entry is the smallest name. Nothing pins this down yet, so a change to the registry's container or to the lookup could silently make the choice follow load order.

I will load "remote", "beta" and "alpha" in that order, so that the first one loaded is not the first by name. I will not hardcode "alpha". I will read begin()->first from the registry and compare the new handle's api with findApi on that name. Then I will check that only the recording registered under that name counted a LabelSpace_new call, and that each of the other recordings counted none. This ties the test to the map's ordering rather than to one spelling.